Tooltips and labels that show file paths, card names or recording names can be taken for rich text by Qt, so a name containing markup characters renders wrongly or gets swallowed. In the incidents dialog, the file column's tooltip should show the path literally, exactly as written.

In CIncidentsDlg::FillModel, each row's File cell gets its tooltip straight from QString::fromStdString(c.file). Qt guesses whether a tooltip string is rich text. A path that happens to look like markup, for example one with angle brackets in a folder name, can be rendered as HTML instead of shown as typed. The same problem shows up in other dialogs that display paths and names, so this dialog should use the same shared plain-text tooltip helper they use instead of escaping locally. I include the helper's header and wrap the path in PlainToolTip.

Only the File tooltip gets wrapped here. The other cells set data and roles, not user-visible tooltips. Whether anything here reads the File tooltip back as a path still needs a look. The progress dialog had that issue and now stores the raw path separately. A test should put a path containing markup characters into an incident's file and check that the tooltip shows it literally.